The grid's metro scroll look does not yet have a scroll bar that can be relied on. When a grid switches to that look, the thin bars along the right and bottom edges should act like real scroll bars. The thumb should reflect how much of the grid is visible and should never be smaller than a usable minimum. It should never be drawn past the end of the bar, and it should disappear when every row fits. Clicking beside the thumb should page within the rows, and dragging the thumb should move the top row. A bar placed anywhere other than on a grid should do nothing.

The vertical metro bar is a `TScrollControl` owned by the grid and reached through `VertScrollControl()` once `SetScrollType(ssMetro)` is set. It needs to get all of its geometry from its parent grid. `GetGrid()` is a `dynamic_cast` of the parent, so any method that finds no grid has to fall back to nothing: no thumb, no painting, and no reaction to the mouse.

For the thumb I work in rows, not pixels. The visible share is `VisibleRowCount` divided by `RowCount`, and the offset is the distance of `TopRow` past `FixedRows` over the scrollable rows. Both are guarded with `std::max<Integer>(1, …)` so that an empty grid never divides by zero. The track is the bar's height minus the fixed rows at the top and the footer rows at the bottom. It starts after the fixed rows, which keeps the thumb lined up with the part of the grid that actually scrolls.

I could size the thumb from real pixel heights instead. The row-count ratio is simpler, though, and it matches how paging and dragging map back to `TopRow`. Two clamps are needed. The first is a minimum length of 20 so that a 100000-row grid still has something to grab. The second pulls `Start` back so that `Start + Length` never passes the bar's extent, because a minimum-size thumb at the last top row would otherwise hang off the end. `HasThumb` is false while the visible rows cover everything past the fixed rows, and in that case `Paint` draws only the grid behind the bar.

The mouse handling also needs a look. A press above or below the thumb should page by `VisibleRowCount`. It has to clamp at `RowCount - VisibleRowCount` going down and at `FixedRows` going up, so that repeated clicks settle on those limits and never overshoot them. Dragging maps the pointer's movement over the track to a fraction of the rows. A tenth of the track should move `TopRow` by about a tenth of the rows. The drag must end on button-up, so a later plain move leaves the grid alone. When the track length is zero or negative, for example when row 0 is taller than the bar, there is nothing to drag over. The handler must then skip the move instead of dividing by that length.

The tests go in the grid view scroll tests as a `MetroBarTest` fixture built on `GridScrollTest`. It switches to the metro look and paints through a recording device context. I count thumbs as `Rectangle` calls in the bar's colour. `Color()` becomes a COLORREF, whose low byte is red, and gets formatted as `#RRGGBB` with `snprintf`. That requires `<cstdio>`, and `count_if` requires `<algorithm>`.

The tests should pin down the default grey colour and a `ScrollWidth` of 4. They should check that the thumb is at least 20 pixels and stays on the bar for one row and for 100000 rows. At the last top row the thumb should be exactly 20 long and end at `Height()`. There should be no thumb with 5 rows and one with 50. Paging should stop at the last top row and at `FixedRows`, and a single upward page should land exactly one page back. A tenth-of-track drag on 200 rows should land on row 21, and the drag should end on release. A drag with a 400-pixel row 0 should leave `TopRow` at 5. Finally, a loose `TScrollControl` on the form should report no grid, paint no thumb and leave `TopRow` unchanged when clicked.